SQL error reports are cut short today: any message longer than a fixed buffer is silently truncated. Reports that quote a whole statement therefore lose their tail, both in the error callback and in the debug dump. A report should reach the callback in full, however long it is. Also, a statement that parses cleanly but never completes a select list ends up with no table matrix, which leaves later stages without one. That statement should get its matrix like any other.

Right now sql_error formats into a 1024-byte stack buffer with vsnprintf and passes that buffer both to the SQL_FUNC_ERROR slot and, under QP_DBG, to qpdump. vsnprintf truncates quietly, so a message that quotes a long statement arrives cut off. Name resolution now produces messages that can quote the statement, so the limit matters. I'll size the text first: one vsnprintf call with a null buffer and size 0 to get the length, then a std::string of that length, then a second vsnprintf into buf.data() with size plus one for the terminator. Because a va_list can be consumed only once, I'll va_copy it before the sizing pass and va_end both copies. If the length comes back zero or negative, the string stays empty and I skip the second pass, so the callback still gets a valid empty c_str(). For that I need to include <string>. A heap-free larger fixed buffer would only move the limit.

In sql_parse, after qpc_parse I'll fill in q->table_matrix from make_table_matrix(q->first_query) when no errors occurred and none was built. The matrix is probably normally built when a select list completes, so statements without one would otherwise lack it. I'll guard on error_count so failed parses go straight to the error path unchanged.

Tests should check that a message longer than 1024 characters reaches the callback intact. They should also confirm that existing scanner messages still appear, in order, among the resolution messages.